On a Wayland desktop the window can't centre itself or tell how big its frame is, and a minimized window can't be brought back. When the session also offers XWayland, the program should run on X instead, unless the user has picked a platform. On pure Wayland it should stop trying to place the window.

Today CreateApplication checks that a display is available and then lets Qt choose its platform plugin. On a Wayland session that means the wayland plugin. On that plugin CentreOnScreen's attempt to move the window is ignored by the compositor, the frame isn't known until the window is exposed, and a minimize can't be undone. I want a small pure decision function, declared in this header, that takes the chosen platform, WAYLAND_DISPLAY and DISPLAY and returns "xcb" only when nothing was chosen and both displays exist. Otherwise it returns an empty value so Qt decides. Keeping it pure lets a test check the combinations without touching the environment.

The user's choice has to win. That covers QT_QPA_PLATFORM and also "-platform" on the command line, which I read from request.platform. I set the variable only while QApplication is constructed and unset it afterwards, so a browser the program starts makes its own choice. CentreOnScreen should return early on wayland and say so in its comment. Message boxes need a parent even when no window is active.